While a command waits on the adapter (for example the ADC-ready wait), handlers pumped in the meantime can still reach the transport: a command they start can overwrite the shared USB buffer, and a sign-off can close the adapter in the middle of the wait. Only the code that currently owns the link should be able to drive it. A refused command must leave the buffer exactly as it was.

Today the transport's entry points, such as FindUsbDevice, UsbWrite and CheckUsbIdentity, take the device record and, for UsbWrite, a length. Nothing ties a call to whoever owns the shared UsbBuf, so any caller can write it. The refusal of nested commands probably sits only in the command layer, and it reaches the buffer too late. A guard flag checked inside each command would only cover the paths I remember to guard. So I'm making ownership explicit instead: every transport operation takes, as its first argument, a token obtained from the transport's take(). A caller that has not taken the link cannot even form the call. The nested-handler test should pin this down: EnterCmdMode, SendModeCommand, ReadAdcStream and ReadAdapterStatus run inside the wait all fail and leave UsbBuf unchanged, CloseUsb and ResetTarget do not close the adapter, and only the wait's own frames reach the wire.

That signature change breaks every direct caller, including this capture test file. The fixture's SetUp calls transport.FindUsbDevice, so it has to pass transport.take(). The CaptureThroughQmUp test reaches the transport through qmUp.transport(), so its token must come from that same object. A token from another transport would be meaningless. The other transport and command tests need the same treatment.